The login flow dialogs (entering the game with an account and password, waiting in the login queue, and choosing a character) have no skin-driven layout values. Their sizes, element positions and warning colour should come from the skin so they can be themed like the listbox and other controls.

InitSkinProperties currently fills the skin property set with defaults for controls such as the listbox (selection border, disabled and warning text styles), but there is nothing for the enter-game, login-queue-wait and select-character dialogs. Those dialogs probably hardcode their geometry, which prevents reskinning and scatters magic numbers. I'll add sub-structures to the property set for each dialog and fill their defaults here: dialog width and height, rectangles for the account and password edits, their labels, the link area, the character label, list and account-status area, a spacing value for the queue dialog, and the warning colour for character entries.

Rectangles use a relative-offset convention where a negative x, as in -86 for the edits, probably anchors from the right edge and a zero width probably means stretch to fill; I'll need to confirm the layout code interprets them that way. The property structure declarations and the dialog code that reads them also have to change. A test should check that the dialogs render with the same geometry as the existing hardcoded layout.